When the allocation table link under an exFAT folder is lost, guessing its next cluster can pick a cluster that is really another folder's or file's start. An example is the first cluster of "Many", which follows the root's cluster. Files then get listed at the wrong folder's path. A guess should never take a cluster that the folder's own live entries already name as the start of something else.

Today a guessed cluster is accepted for the folder when exfat_cluster_holds_entries finds it holds only folder-kind entries up to an end mark. A subfolder's first cluster passes that check, because it is full of entries. So the guess after the root's first cluster takes the first cluster of "Many", and its files show up as the root's. The folder already read tells us more than that. Its stream extensions give the first cluster of each file and subfolder in use, and in the root the bitmap and up-case entries give theirs. Any cluster named there belongs to something else. I'll add a check over the entries: match only the in-use stream type (not deleted ones, whose old cluster may since have become the folder's own), the bitmap type 0x81, and up-case 0x82, reading the 32-bit value at offset 20.

Name entries must not count, even when their characters happen to fall at offset 20. The test builds a live set, a deleted set, a bitmap entry and a name whose tenth character sits at that offset. It then expects true for 200, 500 and 2 and false for 300, 400 and 100. The guessing code still needs to call this check, and the failing-volume tests need the root's chain sectors recorded.